The latency steering estimates how much of the platform's last buffer is still unplayed. It assumes that buffer plays at its nominal rate, but the device clock drifts from that rate. When it does, the estimated depth is biased and the steering chases a wrong target. The estimate should follow the pace at which the platform actually asks for buffers. A single late request must not throw it off.

In QueueLeadInLocked, the part of the platform buffer still playing is scaled by sinceRequest. That is the time since the last request divided by the buffer's nominal duration, bufferSamples (or hostSamples before the first fill) over channels and sampleRate, clamped to 0..1. The platform really drains at the device clock's pace, which differs from the nominal rate. If requests come slower or faster than nominal, sinceRequest saturates early or never reaches 1. The depth then gets a systematic error that the smoothing can't remove. I want to measure the cadence in OnRequestLocked instead. I take SteeringClock::Now() once, and when an earlier request exists, the gap to it becomes a sample. The first gap seeds a requestInterval member, which is 0 until measured. Later gaps feed an exponential average with weight kIntervalWeight, 0.05. Before mixing, each gap is clamped to between a quarter and four times the current estimate, so one stall or burst moves it only a little.

Before two requests have arrived, QueueLeadInLocked keeps the nominal buffer duration, so startup behaves as it does now. The header comment describing the nominal-rate assumption needs updating, and the new member and constant have to be declared there. A test should drive SteeringClock with requests at a steady off-nominal cadence and check that sinceRequest reaches 1 exactly at the next request. It should also inject a single very long gap and check that the estimate shifts by no more than the clamped, weighted step.